Loading a set of real design packages fails with "Cannot load package … It contains unit …, which is also contained in package …" even though the packages coexist fine on the system they come from. Every package lists SysInit among its contained units, so any second package is rejected. A package that requires a runtime package also collides with it over the units it links from that runtime. Only genuine duplicates should be refused, such as two design-only packages that claim the same unit. Until this is fixed, a normal installed package list cannot be loaded.

Today `PackageLoader::Load` reads the package information and collects the contained units that are not marked weak. Unless the new module carries `PackageIgnoreDupUnits`, it checks each of those units against every loaded module that also lacks that flag. It throws `EPackageError` on the first name that matches, ignoring case. Required-package entries from the same callback are dropped, so the loader never learns how packages depend on each other.

That comparison is too blunt for real packages. SysInit appears in every package's contains list because each module links its own start-up copy, so any two packages collide on it. Beyond that, a package that requires a runtime package such as vcl50 can list units it shares with that runtime, and this is a legitimate single copy, not a clash. The error is meant for two packages that each claim a unit, so the rule has to use the requires relationship. I will record the required names in the module alongside `Units`.

Required names come as "vcl40" or, from later compilers, "vcl140.bpl". The loader identifies modules by file stem (`ModuleName`), so I strip everything from the last dot and compare ignoring case, using `pe::EqualsIgnoringAsciiCase` as the unit check does. The requirement may be indirect: package A requires B, and B requires the runtime that holds the unit. So I walk the requires lists breadth first over the loaded modules, starting from one module and looking for the other's name. A visited list stops the walk on a cycle of requires lists. I match the target by name as soon as it appears in any reached module's requires list, so a direct requirement is found even when that name resolves to nothing else. Intermediate links only count if they are loaded; an unloaded middle package cannot be followed.

A shared unit is excused only when the side being required is a runtime package, meaning one without the design-only flag. A design package never stands in as the shared runtime copy, so two design packages sharing a unit are still a real duplicate. The check runs in both directions: the new module may require a loaded runtime, or, less commonly, a loaded package may require the new module. SysInit is skipped by name for every pair. I could have marked it weak, but the contains flags are whatever the compiler wrote and SysInit is not flagged weak, so a name rule is clearer. The constant goes in the header, and the header comment for `Load` has to spell out both exceptions. I am moving the loop into `CheckForDuplicateUnits`, with `IsRuntimePackage` and `OnRequiresChain` as helpers, because the nested condition no longer reads well inline.

The error text itself must not change, odd punctuation included, because the design-package tests compare messages exactly. The weak-flag and ignore-dup behaviour also stays as it is.

Tests should build packages laid out like real ones: the package's own unit plus SysInit and its other units. They should cover these cases: two unrelated packages now load together; a design package requiring a runtime that shares a unit loads; the same sharing through a middle loaded package loads; a package that requires its twin, marked design only, still fails with the old message; and a requires list given with a ".bpl" suffix still matches.